The file helpers that read and save lines report failure unevenly. Reading gives an empty optional with no reason. Saving returns a bool and fills an error string only when the caller passes one, so many callers simply drop the failure. One visible result: when writing a system file fails, the user is told a backup was saved even if saving that backup also failed. I want every read and save to carry its success and its reason in one consistent form, so callers cannot quietly lose a failure and can tell the user what actually went wrong.

Today `read_lines` hands back an optional list, and callers test it with `!file` and reach the lines through `->` or `*`. `save_lines` returns a bool and takes an optional `QString*` for the reason. `save_file` and `read_text` follow the same pattern. In the store code, `load_store`, `copy_store`, `read_store_counts` and `read_group_lines` use the optional form. `write_store`, `copy_store` and `create_empty_store` pass or drop the error pointer as they please. Because the reason is an out-parameter, leaving it out is the easy path, and `create_empty_store` does exactly that.

I am moving the helpers to a single result form. Each one reports `ok()` and a reason through `what()`, and the read variants carry the lines as `value`. A failed read should leave `value` empty, which is what the old `value_or(QStringList())` calls relied on. I could have added an error pointer to every read as well. That would spread the weak pattern further instead of removing it, and a returned result is something the compiler can probably flag when it is ignored. That fits the test helpers now wrapping `save_lines` in `ASSERT_TRUE(... .ok())`.

In this file I keep the public signatures. `write_store` and `copy_store` still return bool and take `QString* error`, filling it from `what()` only on failure and only when the pointer is non-null, so their callers need no changes. `copy_store` keeps its own "cannot read " message for the read side. `create_empty_store` returns `.ok()`. In `load_store` I bind a const reference to `value` after checking `ok()`. In `read_store_counts` the old check for a missing read goes away. I rely on a failed read giving an empty `value`, so the existing `isEmpty()` guard returns the default counts in both cases. That depends on the failure contract holding, so I need to make sure it does. `read_group_lines` still reads the file twice, once itself and once through `read_store_counts`, and I leave that as it is.

Every other caller has to follow. The settings save and load, the link settings read and write, and the system file writer all need updating. The system file writer's `log_failure` should return the backup's save result, so the message can report a failed backup instead of announcing a copy that was never written. The tests' `lines_of` helpers switch to `.value`.

The tests should pin down several cases. `read_store_counts` on a missing file should give empty counts. `copy_store` from a missing source should report "cannot read " plus the path. A `write_store` to an unwritable location should return false and fill `error`, and should not crash when `error` is null. A failed system file write whose backup also fails should say the backup could not be saved, and should not say that one was saved.